The lock-wait test does not cover the editor's overwrite, the write made after the user agrees to replace a file that changed on disk. If another writer holds the file's lock past the bounded wait, that overwrite must end with an error and leave the file untouched, like every other writer.

The test walks a table of writers: the editor's save, a plain save, the closing save and one earlier entry. It runs each while another holder keeps the file's lock, and expects an error with nothing changed. The overwrite path is not in that table. Yet the write-back code now compares the file under the exclusive lock for an overwrite too. It checks the current file against the mark of what the user was told of, not just against the text the database read. So the overwrite waits on the same lock, and a timeout there (ERROR_LOCK_VIOLATION in write_back) must be just as harmless.

To use it the way the editor does, the entry first calls CfgDbFileUnchanged on the list's db so that the seen mark holds the file as the user was shown it. It then calls FsmListOverwrite inside the same edited helper as the other entries. Without that first call, the seen mark would probably not describe the file on disk, and the case would test a different comparison. The entry should pin down that the timed-out overwrite returns an error status and leaves both the file and the list as they were.